The volume-fraction code for a cell does too much today. Besides computing the fractions of the three-phase medium, it stops the program on a bad ice fraction, a zero porosity or a control sum that is not one. It prints the first-cell report blocks, checks key_model, and opens and echoes reference files. As a result the elastic and mass/friction routines cannot be called without side effects, and the benchmarks cannot run them in isolation. The fraction code should only compute and report failures back to its caller, with the same codes and cells as before. The run's stages should decide what gets printed and when the run stops.

At present `cell_fractions` takes the cell indices and a routine name only so that it can stop. It stops with 45678 when the ice fraction is outside (0, 1). When phi, phi1 or phi3 is zero, it ends the run itself and names the routine and the cell. `check_control` stops with 555. The same header also carries printing helpers (`print_fraction_block`, `print_asterisk_lines`), `check_key_model`, and reference-file helpers (`open_reference`, `echo_reference_values`). The coefficient routines therefore mix arithmetic with output and process exit. The elastic routine even keeps its map units and reference source as file-scope statics, opened in the first case.

I want the fraction code to be pure. `cell_fractions` returns 0, 45678 or kZeroFraction, and hands back through `zero` which fraction was zero. It no longer needs j, k or the routine name. A cell-level wrapper, `checked_cell_fractions`, takes the Deck and Sample, looks up the cell's layer constants, and returns a CellFailure that carries the code, the cell and the routine. The routine string is then only data and no longer triggers a message. `control_holds` becomes a plain predicate. I could keep `check_control` and wrap a stop around it, but that would leave the benchmarks unable to call the stages one at a time.

There is one subtlety in ordering. The first-cell report has to show cell (1, 1)'s fractions even when their sum fails. So the wrapper copies them into first_f and sets reached to 1 before the sum is checked. A 555 at that cell still leaves something to report. Zero checks must stay ahead of any division, in the order phi, phi1, phi3.

Other code moves with this. `e_modulus` now takes the Deck, the Sample, omega and the Coefficients, and returns a CellFailure. The mass/friction routine needs the same treatment. The report text and reference reading move to the stage layer. Where the key_model check now lives still needs a look. Tests should pin down several things: the returned code and cell for each failure; the name of the zero fraction; that first_f is filled with reached 1 when 555 fires at (1, 1); and that nothing is written to output.